The message-queue layer has two gaps. First, a thread's posted-message queue grows without limit. Windows refuses a post once a thread has 10,000 messages pending and sets ERROR_NOT_ENOUGH_QUOTA, and that holds both for posts from the owner and for PostThreadMessage from other threads. Second, when the main thread blocks in kernel32 (Sleep, WaitForSingleObject on a thread, event or mutex, WaitForMultipleObjects), a worker that does SendMessage to one of its windows hangs until the wait ends, or deadlocks. The main thread's waits should answer sent messages and leave posted ones queued for the message loop. Tests should cover both behaviours.

Today Post pushes onto the queue's posted deque as long as the queue is not closed, and it never checks how many messages are already pending. The queue has one eventfd that stays readable while any message waits. Kernel32's waits on the main thread probably know nothing about it, so a SendMessage from a worker sits in `incoming` until the main thread pumps again. If the worker also holds the mutex or event the main thread is waiting on, both threads are stuck.

The cap is easy to pin down in a test. I fill the queue to 10000 messages, alternating between window posts and thread posts (a null window), so both kinds count toward one limit. The next PostMessageA must fail with ERROR_NOT_ENOUGH_QUOTA. A worker's PostThreadMessageA to this thread must fail with the same error, which shows the limit is on the receiving queue and does not depend on who posts. After one PeekMessage removes a message, exactly one post fits again, and the one after that is refused. Draining the queue must then give wParams 1 through 10000 in order and nothing else, which proves a refused post leaves the queue untouched.

For the waits, a second descriptor that is readable only while `incoming` is non-empty lets kernel32 poll it next to its own objects. On that signal it dispatches only sent messages and never touches posted ones. That departs from Windows, where blocking waits that are not message-aware do not process sent messages. I keep the main-thread restriction because the sync layer already treats the first thread specially, and a hook registered from user32 avoids making kernel32 depend on user32. The queue has to deregister that hook when the main thread's queue closes.

The test has to run on the main thread, so I assert that GetCurrentThreadId equals getpid. The worker takes a mutex, sets `holding`, and waits for `go` so that its messages arrive while the main thread is already blocked. It then posts WM_USER+7, sends WM_USER+100, sets `done` and releases the mutex. I run five cases: a Sleep(5) loop, waiting on the thread handle, on the event, on the mutex, and WaitForMultipleObjects with a never-signalled event first in the array. After each wait the log must hold only WM_USER+100 and the answer must be 42. Only after an explicit pump does WM_USER+7 appear. Every handle is closed and every window destroyed on each pass.

Because Sleep now answers sent messages, the existing SendAcrossThreadsWaitsForTheAnswer test would be broken by its own Sleep(50): the send would be answered before the assertion that it is still pending. That test switches to std::this_thread::sleep_for. TwoThreadsSendingToEachOtherDoNotDeadlock should also unregister its ForwardingWindow class so later tests start clean.

Elsewhere, the sync code's thread wait should drop its condition-variable polling and use WaitForMultipleObjects on the thread handle plus a call-queued event, so it goes through the same message-answering wait. The kernel32 tests also need coverage of WaitForMultipleObjects ordering and its argument errors. I still need to look at how the wait service interacts with handles that close mid-wait.